The batch front end works out which line a failed command stopped on from whichever line the in-memory buffer read last. Any later read moves that guess. It should report the line the message is actually about, and it should be able to tell whether a command modified the text at all.

Today `LineBuffer::Line` records every index it returns in the mutable `lastRead_`, and `LastRead()` exposes it as "where a command that failed stopped". That ties a const accessor to reporting. Any read after the failing one, or a command that reads ahead, makes the reported position wrong. Since `Prompt::Show` now receives the line the message concerns (or `kNoLine`), the batch front end can print that directly. The read tracking then has no job left, so I drop `lastRead_` and `LastRead()` rather than trying to patch them.

In their place I track whether the text was modified. `Replace` sets `changed_`, and `Assign` clears it along with `selected_`. This works because commands replace only a line whose text really changes, so a replace always means a real edit. `LineList` also gains `Breaks()`, which the buffer forwards to `lines_`, presumably so the batch side can write the text back with its original line breaks. Callers of `LastRead()` still need moving over to the prompt's line argument. Tests should check that `Changed()` is false after `Assign` and after plain reads, and true after a `Replace`.